Data-aware controls that write a user's choice straight into their field, such as a check box, radio button or list pick, each have to put the dataset into edit state, mark the link modified, write, and restore the display on refusal, all by hand. Record forms also want to bind a control to a source and field in a single call when they declare it. A const control or link should hand out only read-only access to its dataset and field, not a writable one.

Today TFieldDataLink exposes DataSet() and Field() as const members that return mutable db::Query and db::Field pointers. The control base forwards Field() the same way, so anything holding a const reference can still write through. The link already has UpdateRecord, which writes only when modified_ is set, OnUpdateData exists, the field is there and the dataset is editing. But there is no single step for a choice that must land in the field at once, so every selection control would repeat Edit, Modified, UpdateRecord and a Reset on failure.

I'll add Commit to the link. If Edit() fails it calls Reset() so the control shows the field again, and returns false. Otherwise it marks the link modified and calls UpdateRecord. If that throws, it resets and rethrows. For const-correctness I'll move the lookups into private const helpers, dataSet() and field(), and give DataSet and Field const and non-const overloads. The control base gets matching Field overloads, a const DataLink, and Bind(source, field), which sets source and field name together. The record form's Campo template calls Bind on each control it declares. While I'm in the link source, the hand-rolled Done struct in Reset can become a qScopeGuard that decrements loading_.

Callers that call Field() or DataSet() through const references to get writable pointers will no longer compile, so those need a look. Tests should check that Commit returns false and resets when Edit refuses, that it writes the value when Edit succeeds, and that a refusal thrown from UpdateRecord resets the control and reaches the caller.